The command-line table-upload sends a table's rows exactly as the file holds them, even when the order numbers are out of sequence. Because a module may file rows by their order number, such gaps can leave empty rows in the module without any warning. The command line also drives transfers through its own tick loop, separate from the window's. That loop only names what it was waiting for when it times out.

I want table-upload to refuse such a table and explain why. The user should be able to choose either `--renumber`, which renumbers the rows by position first the way Save does, or `--as-is`, which sends them unchanged; the two cannot be combined. Timeout messages should also report which matching rules were in force. Transfers should behave the same from the command line, the window and the bench.

Today the header declares a TransferDriver struct holding an integer tick in milliseconds, the module, and four callbacks: tick, answer, apply and waitingFor. RunTransfer ticks this driver until the transfer ends or the time-out passes. ParseTransferOptions takes an allowCount flag, and its only effect is to admit --count. The window controller and the bench each build their own timing around the same engines. Once the engines take a current time and report wakeAt and repeatsOfOutstanding, a separate millisecond loop in the command line will drift from the others.

My plan is to have RunTransfer take a TableTransferRun::Engine, the module name, the options, a Micros tick, an apply callback and a progress callback, and to drop TransferDriver entirely. The shared run object then owns ticking, repeats and rule reporting, and the time-out message can include the rulesInForce text. I'm replacing allowCount with a single upload flag rather than adding more booleans. Apart from --fast and --timeout, upload and download options are disjoint: --renumber and --as-is apply only to upload, and --count only to download. TransferOptions gains the renumber and asIs fields. Setting both is rejected as bad input.

The upload check runs after the existing cell validation and before anything touches the wire. With --renumber, Cmd_Sort is applied. Otherwise, FindOrderOutOfSequence reports the problem unless --as-is is given. I'm also adding ackFrom_ to record which module's acknowledgement is awaited, so that acks from other addresses don't count; the receive path probably needs checking to make sure it actually uses it.

Tests should cover:
- an out-of-order table fails with kBadInput and the hint text;
- --renumber uploads renumbered rows;
- --as-is sends them unchanged;
- giving both flags fails;
- --count is refused on upload, and --renumber is refused on download;
- a time-out message names the awaited row and the rules in force.